Damaged Huffman table definitions, where a bit length declares more codes than that length can hold, are only rejected after the decoder has already filled its fast lookup table from them. Reject such tables before anything is written, so malformed input fails cleanly.

BuildTable walks the code lengths from 1 to 16. For each length it records valueIndex, minCode and maxCode and, probably for the shorter lengths, fills `t.lookup` at `(code << shift) | fill` for every code of that length. Only after that does it check `code > (1 << length)` and return false. The threshold is right, but the check comes too late. When counts are malformed, `code` runs past what `length` bits can express, and the fill loop computes lookup indices from codes that do not fit. Those indices can land outside the range the table is meant to cover before the function notices anything is wrong.

I will move the test to the top of each iteration and express it as `code + n > (1 << length)`. That uses the same limit as the old post-increment check, so a length that is exactly full, where code + n equals 1 << length, is still accepted. Nothing for the overflowing length, and nothing in the lookup, gets written first. A test should check that counts such as three codes of length 1 return false, and that two codes of length 1 still build correctly.